On GNOME's Wayland session Tuvo's windows look and behave unlike everything else. Qt draws its own title bar instead of GNOME's, and the windows are not placed centred. GNOME's text scaling is also not followed. On setups with several screens, centring uses the primary screen rather than the one the window is on. The main window and the About window should look the same and get GNOME's usual decoration. Users who set QT_QPA_PLATFORM or pass -platform should keep their choice.

Today centreFrame centres on QGuiApplication::primaryScreen(), so a window on another monitor is centred on the wrong one. I will use window->screen() instead. FrameWatch's eventFilter calls centreFrame and then deleteLater, but the filter stays installed until the deferred deletion happens. Moving the window raises events of its own, so the filter can run again and recentre. It could also pull the window back after the user moves it. I will remove the filter from the window before centring, so the watch ends at once and centres exactly once. Otherwise a cleanup flag would be needed.

makeFixedWindow takes a window type. Form1 passes Qt::Window and frmAbout passes Qt::Dialog. The parentless About window probably gets different placement or decoration from the window manager as a dialog. So I will drop the parameter, always use Qt::Window, and update both callers. Separately, main asks Qt for xcb before QApplication is built, but only on GNOME Wayland with DISPLAY set. A test should check that a framed window ends centred on its own screen, and that a later move is not undone.